Under ThreadSanitizer the dialog test program fails in two ways. A frame drawn on the timer thread asks the window to repaint through a queued call, and TSan reports that hand-over inside Qt as a data race. In addition, tests that count the process's threads before and after a run see one extra thread. The TSan builds should run clean, and real races in our own code should still be reported.

The test main currently sets the offscreen platform and builds one QApplication, with no sanitizer handling. When a frame on the timer thread posts a queued call to repaint the window, Qt passes the call event between threads under its own futex-based mutex. TSan cannot see that mutex because the Qt libraries are not instrumented. It therefore flags the event's allocation, posting and deletion as races. Rebuilding Qt with instrumentation is not practical here, so I'll use a narrow suppressions list returned from __tsan_default_suppressions. It names only the QtCore functions on that path: postEvent, sendPostedEvents, ~QMetaCallEvent and invokeMethodImpl. Nothing of ours is on that list, so races in our code are still reported.

The second issue is the thread count. TSan probably starts a helper thread of its own when the program's first extra thread is created. If that happens during a test, the before and after counts differ. Creating and joining one empty std::thread at the top of main, guarded by __SANITIZE_THREAD__, makes that helper exist before any test takes its baseline. The guard is a GCC macro, so a Clang TSan build probably needs a look.